The form-encoding fuzzer only checks that each key/value pair round-trips through the query. It never checks how many characters are counted as fitting within a given number of encoded bytes. The message for details that are too long relies on that count. Add fuzz coverage so that a wrong count, such as one that splits a character or stops one short, is caught on arbitrary text.

Right now the fuzz target splits the input at NUL bytes into key/value pairs and encodes them as the form. It then reads the query back the way the support server does and aborts through `Fail` if a pair does not split in two at "=" or does not decode to its original UTF-8. Nothing checks the counting of characters in an encoded value (`EncodedCharacters`). That count is what the too-long message uses, so an off-by-one there, or a cut inside a multi-byte or percent-escaped character, would go unnoticed. I check each value right after its round-trip check. The fuzzer already builds every value, so this reuses the existing text instead of adding a separate input path.

The property I want is exactness, not just an upper bound. First, counting the whole encoding must give the number of UCS-4 code points, not UTF-16 units, so surrogate pairs count once. Second, at half the encoded size, the counted prefix, re-encoded through `EncodeFormText`, must fit within half. One more character must not fit, unless every character is already counted. Re-encoding the prefix through `QString::fromUcs4` relies on `EncodeFormText` being prefix-consistent. That holds for per-character percent encoding. Empty text gives zero for both the size and the count, which is fine.